When a patch is picked from the MIDI controls dialog, the patch chooser always offers the 128 General MIDI programs and returns a program name, whatever channel is being set. On a percussion channel, patches mean drum kits, so the list and the stored name can be wrong. The chooser should follow the channel being edited: show that channel's set of names, keep the choice within it, and return the matching name.

At present ChooseGMPatch takes the program, a name to fill and an optional player. It clamps the program to 0–127 before and after the dialog and fills the name from GMProgramName(program). So the controls dialog, which knows its channel, still gets a melodic instrument name back even when a drum channel is being edited. I'll give ChooseGMPatch a channel argument and have it set dialog.channel. The bound then comes from GMNameCount(channel) minus one, and the name from GMName(channel, program). I'm not keeping the fixed 127, because a channel's name table may be shorter than 128. MIDIControlsDlg::ChoosePatch passes nullptr for the player and its own channel.

Other callers of ChooseGMPatch still need a look. Either they pass a channel, or the header gives the parameter a default that means a melodic channel. CGM_PatchDlg needs a channel member that its list honours. If GMNameCount ever returned zero, last would be -1 and clamp would misbehave, so I assume every channel has at least one name. A test should pin two things: on a drum channel, an out-of-range program is clamped to that channel's last index and the drum-kit name comes back; on a melodic channel the current behaviour is unchanged.